Closing the analysis results window while a key search is still running leaves the search going in the background. When it finishes later, it may write output the user no longer expects. Closing the window should stop the work, the same as pressing Cancel, so that nothing gets applied afterwards.

Today TanalysisForm raises cancelRequested only from the Cancel button or from Escape while busy. Closing the window with the title bar just hides the widget, and the solve the main form started keeps running. When it finishes, its result can still reach the output memo even though the window the user was waiting on is gone. The cleanest fix is to override closeEvent in the form so it emits cancelRequested before passing on to QWidget::closeEvent. The main form probably already wires that signal to its stop logic, so I reuse that path instead of making the main form watch for hide or visibility changes. The header comment on the signal needs updating to name closing as a trigger.

The test starts a slow substitution solve, asserts that analysisRunning() is true, and closes the analysis window. It then expects analysisRunning() to be false at once, and after a short wait it expects the destination memo to still be empty, so that no late result is applied.